Article layout misbehaves at its edges. A lead word wider than its hanging area is still forced into that area. In right-to-left paragraphs it gets clipped or drawn partly outside the area. A single character wider than the view is placed past the view's left edge when the line is right-aligned or centred, and the same happens when indent plus hanging area exceed the view. Line breaking should also keep a zero-advance character with the last letter that fits, and should measure letters of unequal width correctly. The goal is that no text is lost or drawn off the left edge.

As I understand the present behaviour, a paragraph with a lead word reserves a hanging area after the indent. At level 1 with the indent of 1 that area is 12 wide, and the text part starts at 13. The lead word is always put into that area, whatever its width. The existing tests happen to use "bb" as the lead word, which is 16 with 8-pixel letters, so they already rely on a word wider than its area hanging there. That is the case I want to change. So those tests need a lead word that really fits. "b" is 8 wide and fits in 12, so the expected offsets shift by one where the text shrinks (a + 15 becomes a + 14). The x positions, widths and hang widths stay as they are.

My rule for a lead word wider than its area: the word is never cut. The first line starts at the indent with the whole lead word, flows on like ordinary text, and has a hangWidth of 0. Later lines start past the hanging area, at 13. Left-to-right "bb ccc ddd" in a 60 view gives "bb ccc" at x 1, width 44, then "ddd" at 13. Right-to-left mirrors this from the right edge. If the lead word is wider than the whole room, it is cut like any long word, but nothing of it is dropped. A lead word that fits must still hang in right-to-left paragraphs too, including a paragraph that is only the lead word. That case gives an empty text part of length 0 at 60 − 13 and a hangWidth of 12. The paint tests, which check that right-to-left lead words are drawn whole and that highlighting covers them only where the match is, depend on this layout. The layout tests should pin the geometry first.

The second problem is placement when a line is wider than the room. Right alignment and centring probably compute x from the view width minus the line width. That goes negative, so a letter of 8 in a 4-pixel view lands left of the view. I want every alignment to clamp to the view's left edge, giving x 10 in a view starting at 10. I also want the same clamp where indent plus hanging area (style 0x31, param 0xC0, view 20) already exceed the view, so the lead word's line starts at the left edge as well. Clamping is better than letting the text overflow to the left: the reader sees the start of the word, and for right-to-left that start is on the right anyway.

Every line must still take at least one character, so a view narrower than one letter produces one line per letter. The test with "bc" in a width of 4 expects exactly two lines, each of width 8.

For breaking, I want two cases pinned. First, a zero-advance character right after the last letter that fits belongs to that line. In "bbbbb\x15b" at 40, five letters fill 40 and the \x15 adds nothing, so the line is six characters long and the last "b" starts the next line at offset 8. The breaker probably stops at the first character that reaches the limit, which strands the zero-width mark at the start of the next line. Second, "mmm iii" at 40 must break after "mmm", because 36 + 4 + 4 exceeds 40. That checks that the fit test adds each character's own advance rather than assuming a uniform width.

In the alignment test, the lead-word variant also has to use a one-letter lead word ("a bb"), so that the measured line stays "bb" with width 16 and nothing else changes.